When a download asks where to save, the save dialog opens in whatever folder the program happened to be started from, and its title is empty. It should open in the user's Downloads folder, or the home folder if there is none, and carry a proper, localized title.

Today SaveDialogLocationChooser has a default constructor. chooseLocation creates a Gtk::FileChooserNative with an empty title and sets only its parent and modality, the proposed name, folder creation and overwrite confirmation. It never sets a current folder, so the dialog falls back to the process's working directory, which for a desktop app launched from a launcher or terminal is arbitrary. I'll add a free downloadFolder() that asks GLib for the XDG download directory and falls back to g_get_home_dir() when it is unset or not an existing directory. I'll set the dialog's current folder from it for every dialog, so that a change to the folder while the program runs is honoured. The title becomes localizedString("Save Download").

To keep this testable without touching the real XDG setup, the constructor takes a std::function<std::string()> that defaults to downloadFolder. I make it explicit because it now takes one argument. If an empty function is passed, I still use downloadFolder. The test injects a temporary "Fetched" directory and creates it first. It checks the dialog title, and it polls gtk_file_chooser_get_current_folder until that returns the injected path, because the folder may only settle after a few main-loop turns.